Searching customers by a text fragment that can fall anywhere in the name (or name and phone) is slow on large tables. Both counting the matches and fetching each page scan the whole index. The customer lookup should answer a "contains" search with one scan and then page through the results quickly.

In CadastroCliente::consulta, the name and phone searches build a query from listaDeClientes. When the search text is not empty, the condition becomes coluna LIKE :texto and the text goes into q.params. No index range can serve a pattern that starts with a wildcard. So the model's count and each page it reads with LIMIT/OFFSET probably each run over the whole index that holds the order. That means repeated full scans on a big customer table.

The windowed model now offers keysOnce. It reads every matching key once, in the list's order, and counts them from that single read. After that it fetches the rows for a page by key. I set it only when the text is not empty. With an empty text the condition is IS NOT NULL, and the normal paging serves that. The keysOnce mode needs a single-table from, so I should check that listaDeClientes queries one table. The model tests already cover keysOnce ordering and key counts. A test for this lookup could check that a "contains" search returns the same rows in the same order as before.